The game always opens a 640×480 window, which is tiny on today's large screens, and nothing on the command line lets a player enlarge it. A player should be able to start zenith-guard with `--scale N` to show every game pixel as an N-by-N square. A bad or missing value should be refused on the terminal with status 2, before any window opens.

Today the command-line parser only knows `--help` and `--version`. Its option entries carry a name, help text and an Apply callback that takes just the line and `out`, so an option cannot take a value or report its own error. I'll give each entry an optional value name and pass the value and `err` to Apply. Scale parsing then uses `strtol` and refuses an empty string, trailing junk and anything outside 1 to `kMaxScale` with "--scale needs a whole number from 1 to 8, not '…'". `--scale` given as the last argument gets an empty value, so it reports "not ''" and does not crash. A shared Refuse helper sets status 2 and writes the message. The parsed `iScale` stays 0 when the option is absent, so the game can choose a scale itself.

`main` passes `iScale` on to `GameMain`, and the game instance enlarges the frame when it shows it. The test table gets cases for a valid `3`, an out-of-range `9`, `2x` and a missing value. The test loop also checks `iScale`: 3 when `--scale` is given and the game starts, 0 otherwise.